A build with GCC 12 at -O3 stops with warnings when warnings are treated as errors. In this test helper, which builds a PES packet header, the range insert of the PTS and DTS bytes raises a false -Wstringop-overflow. The helper should compile cleanly and still build exactly the same header bytes.

The helper starts `header` from a short initialiser whose last byte is 10 or 5 depending on `withDts`. It then appends the five PTS bytes, whose first byte is 0x31 or 0x21, with `header.insert(header.end(), pts.begin(), pts.end())`. When `withDts` is set it also inserts a local `dts` vector of five bytes. GCC 12 at -O3 seems to size the range insert by the vector's first capacity and reports an overflow that cannot happen. The code is correct; the compiler's analysis is wrong.

I could silence the warning with a pragma or change the build flags, but other files in this round avoid the same kind of GCC 12 false warning by rewriting the code. So I copy the bytes one at a time with `push_back`. The DTS bytes come straight from an initializer list, so the local `dts` vector is no longer needed. I leave a short comment saying why the loop is used, so nobody turns it back into an insert. Since `length` is taken from `header.size()`, the number of bytes must stay the same. The existing tests that parse these packets, with and without DTS, should keep passing, and the build should be checked again with GCC 12 at -O3.